Each amp model's per-sample path runs input filtering, the nonlinear shaper and output filtering as one indivisible step. A shared driver can't treat the shaper stage separately, for example to shape whole stretches of samples at once. I want every model's stages reachable on their own, with per-sample output unchanged.

Today MarshallSLP::processSample squares the preamp into the input, scales by 150, and runs the result through inputLowPass. It then calls shape on that value with kCurve, and finally runs the tone stack, presence and the master times 2.5 gain. Because the shaper sits in the middle of one function, a driver can't run the linear front end, hand the shaper a batch, then run the back end. I'll split the body at exactly that point. preShape returns the filtered value v, and postShape takes the shaped value and finishes the chain. processSample becomes postShape(shape(preShape(x), shaperCurve())). The header exposes shaperCurve as a lambda wrapping kCurve, kShapesInStretches, and settled() built on glidesSettled(). The same split goes into the other models so the driver sees one uniform interface.

The risk is numeric drift. The double casts around inputLowPass and toneStack, the order of the preamp multiplications, and the final multiply by 2.5 in double must stay exactly as they are, so per-sample output stays bit-identical. Filter state is advanced only inside preShape and postShape, so calling them separately in the same order is equivalent. A test should compare the old processSample output against preShape, shape and postShape run per sample, and against the stretched path, for sweeps of preamp and master.